The master sidebar tears down and rebuilds every row widget each time the statuses refresh, even when nothing about the list has changed. Every refresh therefore repaints the whole list, and any scroll position tied to those widgets is put at risk. Rows should stay in place and only what actually changed should be updated and repainted. A full rebuild should happen only when instances join, leave or change order. Rows updated this way must look exactly like rows built from scratch.

Today setStatuses clears the dots, labels and mute and solo buttons. It walks the registry's insertion order, skipping ids with no status, and creates fresh widgets with the text, visibility, toggle states and label colours from each status. The drag state, isolated visibility and pending scroll are already kept by id, so they survive this. But the rebuild costs widget churn and a full repaint on every refresh, even for a single mute toggle.

My plan is to compute the filtered order up front and compare it with the ids of the current labels. I rebuild only when the count or any id at any position differs, in a rebuildRows that does nothing but layout and construction. Then for every row I call an updateRow that sets the dot, the label text, the toggles and the colours from the status. Rows get built once but updated many times, so updateRow has to leave unchanged state alone. Each label will remember its last applied selected and visible look, so applyLabelVisuals is not repeated when nothing moved. lookApplied starts false so that a new label always gets coloured once. The blank-name fallback to "Track" has to carry over into the update path. I also need to watch the content width, because the scroll bar appearing or disappearing changes the view width.

The test should compare rows updated in place against a sidebar built fresh from the same state. It should cover mute, solo, hide, rename, selection, show again, join, leave, rejoin at the end and rename to blank. It should also check that the scroll position holds, and that the first label survives the steps that don't change the rows.